Screen reader users lose pages after the first. Each new page is announced by moving the focus off the message onto the read-on button and back. Screen readers ignore a move back onto an object they are already on, and they also ignore a move reported together with a move away. So after the first page, following pages are often not read at all. Every page should be read out in full while the focus stays on the message. This matters because the message is the whole story, and a blind player cannot follow it otherwise.

Today the message label's accessible object is a plain StaticText whose Name is the page as plain lines. To announce a page, the accessibility side calls announcePage. If the reported focus is already on Label1, it first moves the focus to imgAhead and then back to Label1. pageLeft also moves the focus to imgAhead unless read-on is muted. The trick depends on the screen reader treating the return as a fresh move. But readers skip a move onto what they already hold, and they skip a move told together with a move away. That is why pages go silent.

What a screen reader does read reliably is text inserted into a terminal it has focus on. So I am making Message a QAccessible::Terminal that also implements QAccessibleTextInterface. A new page can then be told as a QAccessibleTextUpdateEvent that replaces the old text with the new, with no focus movement. Raising the role alone would do nothing, because a text update event only means something to a reader if the object exposes text. The other route the code suggests is a name-change event on the StaticText. I am not taking it: a name change on a focused label is read inconsistently, while inserted terminal text is the path readers are built to voice.

The text interface has to be complete, and the page needs to come across whole. text(start,end), characterCount and cursorPosition all work off the same page() helper. The caret sits at the end, where new text lands. Selection is empty and cannot be set, characterRect is empty, and offsetAtPoint returns -1, since nothing is drawn where a character could be hit. The state gains readOnly and multiLine. For textAtOffset I treat every boundary except CharBoundary as the whole page. A reader that arrives on the message reads the line under the caret, so a line boundary must give the whole page. Word boundaries are of little use anyway, because Japanese has no spaces. Offsets are clamped into [0, size]. textBeforeOffset returns empty at start 0, textAfterOffset returns empty at the end, and otherwise each one delegates to textAtOffset just before or just past the piece.

Elsewhere, announcePage keeps the last told page in a new toldPage member. If the focus is on Label1, it sends the replace event from toldPage to the new text. Otherwise it moves the focus onto the message as before. pageLeft stops moving the focus to imgAhead. On the choice side, when a screen reader is active, the first answer should be marked through the view's ReaderInput, so that Down and Up move between the answers. Because tests cannot turn on Qt's accessibility, Options gets a screenReader predicate that defaults to QAccessible::isActive, and keys is taken from view.input().

Tests should pin the role as Terminal. After a second page, the only event should be a single TextUpdated on Label1 whose inserted text equals the new Name, and that Name should differ from the first page. The text interface should exist, with cursorPosition equal to characterCount, and a line-boundary query should return the full page.